When a recording is killed while a chunk is being written, that chunk file can end partway through an MP3 frame. Joining the chunks into the session file keeps those stray bytes, so the joined audio carries a broken frame at each such seam and decoders complain there. Each chunk should be joined only up to its last whole frame. A chunk that holds no whole frame should add nothing. Each trimmed chunk should log a warning that says how many bytes were left out. Recovered sessions should then decode cleanly from start to end.

Right now `concat_chunk_files` seems to copy each chunk's bytes as they are. The existing test `CutFrameCountsZeroAndOldSessionFileIsReplaced` expects the session file to equal the cut chunk byte for byte, even though it counts zero frames for that chunk. So a chunk whose tail was cut off by a kill mid-write leaves a partial frame, or just a few bytes of a header, inside the joined file. That is where a decoder starts to complain.

I'll make the join stop each chunk at the end of its last complete frame, using the frame walk the join already does to count frames, and drop the rest. The other options are worse. Throwing away a whole chunk loses good audio. Copying everything and hoping the decoder resyncs leaves files that ffmpeg flags, and the sample counts go wrong. When a tail is dropped, I'll log a WARN under `quillbox_lib::upload` that names the chunk index and the byte count, for example "Chunk 1 ends inside a frame: its last 284 bytes are left out". A zero-frame chunk then adds nothing, so the old test's expectation changes to an empty session file.

Several edge cases need cases of their own. A cut in the middle chunk must not disturb the seams on either side. A last chunk short by a single byte is another. A first chunk that ends in only three bytes of a following header must not be read as a frame start. Every chunk can be cut at once. One chunk can be left with under one frame, so it contributes nothing while its neighbours stay whole. The counts in `included` should probably keep reflecting whole frames only.

The test should compute the expected bytes without relying on the probe. At 128 kbit/s and 48 kHz our encoder writes unpadded 384-byte frames, so each chunk's kept length is its size rounded down to a multiple of 384. I'll assert the session bytes match that exactly, that ffmpeg reports no complaints, that mpg123 decodes exactly 1152 samples per kept frame, and that the warning for the middle-chunk case appears in the logs. I'll also assert first that the uncut 0.5 s chunk is a whole number of frames, so the arithmetic holds. The test needs an ffmpeg-complaints helper in the capture test support, which probably has to be added if it is not there already.